When several labels share one address, a jump or call marks the wrong label. With "entry:" and "body:" on the same address, "call entry" and "jp body" both mark whichever label comes first at that address, so one label gets the wrong colour and kind and the other gets none. A label that is both called and jumped to also ends up with the kind of whichever reference came last, so a tail call "jp sub" turns a subroutine into a jump target. Each label should get the kind of the name the code uses for it. Anything that is called should stay a call target. This must hold across passes, when bytes are taken over, and inside macros.

Today marktarget looks up the target with table->indexofvalue(target), which gives the first label whose value matches. If that label is not a row's address, for example a ROM label or an EQU, it switches to the first source label that is one. It then overwrites the entry's kind unconditionally. So the name the statement actually used is lost. Only the value reaches the handler, and the last mark wins, which is how a later "jp there" demotes a called label.

The statement's read labels are in readlabels_. I want a namedtarget(target) helper. It checks the labels the statement read and returns the one whose value equals the target and which holds its row's address. If it finds none, because the operand is a number, an EQU, or an expression whose label doesn't match, the code falls back to the existing first-label logic. A target given as a number therefore still marks the first label at that address.

The awkward part is reuse. When bytes are taken over from an earlier pass, nothing is read now, so readlabels_ is empty at mark time. For that case I'll add takenmarklabel_. In reuseorencode, before calling OnMarkTarget, it gets set from s.labelref(0) when taking over pass-0 bytes, or from the stored pass-1 mark, and it is reset to -1 afterwards. namedtarget uses it in place of the read labels when it is set. For the stored case, Tpass1mark needs a label field, which notereuse fills the same way. I also need to declare the helper and the member in the header.

For call versus jump, I could track both flags on the entry. A simpler rule fits the display: a jump never overrides lk_call or lk_romcall. The result is then independent of order, and that matters because passes re-run statements in a different order. The existing TargetMarksKeepTheirOrder expectations for call-then-jump flip to lk_call, and I should add jump-only cases that stay lk_jump. A new test should put paired labels at one address: called and jumped, forward targets, labels inside a macro, and a numeric jump. It should check each kind with the reuse shortcuts on and off, and the fuzz generator should gain a label that shares the next piece's address.